The text-input dialog opens only as wide as its prompt. A package name with several levels hardly fits in the field, and the window manager can cut off the dialog's title beside its buttons. The box should open wide enough to show both comfortably.

Today inputBox builds a QInputDialog. It sets the text value and the OK and Cancel captions, then fixes the layout's size constraint to SetFixedSize, so the dialog is laid out for its texts and stays that size. The width comes from the widest of those texts, which is usually a short prompt. The line edit therefore ends up narrow, a dotted package name of several levels barely fits, and the title bar is too small for the title once the window manager's buttons take their room. Because the size is fixed, the user cannot widen it either.

I'd rather not drop the fixed-size constraint, because the layout is meant to keep its computed size. Calling resize() wouldn't hold up against SetFixedSize. The simplest lever is the field itself: I find the dialog's QLineEdit with findChild and give it a minimum width of about 40 average characters from its own font metrics, so it scales with the font. The layout then grows the whole box around it. The findChild guard is there in case no line edit exists, and in that case nothing changes. A test should check that the dialog's width is at least that minimum, even with a short prompt.